Values can now have their blocks placed in a memory region rather than on the heap, but the document tests never check how such values behave. A value built inside a region scope has to work exactly like a heap-built one once the scope ends. That covers copying it, changing it in every way a document or array can change, moving it and assigning over it. Copies made while a scope is active should go into that region. Without this coverage, region support can quietly corrupt documents, so these guarantees need tests next to the existing document behaviour tests.

The document tests today cover index parsing, deep copies that share nothing, and conversion to a document. They build every value on the heap. Nothing in this file runs a value through a region. The riskiest code paths for region blocks are here, though: replacing a long key's value, growing a small document until it becomes a hash table, extending an array past its block, and erasing entries. If any of those handed a region block to operator delete, or let a heap copy alias region memory, the existing tests would never notice.

My plan is to build one value that holds every kind of block. Its nested document has a key longer than fifteen bytes, a text longer than fourteen and an id. Its array mixes a short text, a long text, a number and an id. It also has a boolean. Building the same value once on the heap gives me a reference. Comparing through `describe` rather than `operator==` keeps a failure readable and checks the full printed shape. Alongside it I want a helper, `change_everything`, that mutates the value in every way I can think of:
- replace the long key's text;
- add ten keys to the inner document, which is past the small document's room, so it becomes a hash table;
- remove the id;
- set index "9" in the list so the array grows past its block;
- remove index "1", replace index "0" with an empty document, then resize to six;
- replace "flag" with a whole nested value and remove "inner".

The helper uses `ASSERT_TRUE`, so it has to return void.

The first test builds the value inside a scope over a 4096-byte region, then leaves the scope. It checks that the value matches the heap one. Then it copies both and runs the helper on each copy. The copies must match each other, and the originals must stay untouched. That shows a copy made outside the scope is an independent heap value. After that, I run the helper on the region value itself, move it, and assign the heap value over the moved-to object. That drops whatever is left of the region's blocks. The second test does the opposite: it copies a heap value inside a scope and mutates it there. It also calls `to_document` on the result and finds "flag". Then it checks that the region actually mapped memory, with `mapped_bytes()` greater than zero, so the copy really went into the region.

One snag is namespaces. I need `describe` from the test support header, which lives in `quorvane::testing`. Inside namespace `quorvane`, an unqualified `testing::TestWithParam` or `testing::Values` would then find that namespace instead of gtest's. So the existing parameterized test for `parse_index` has to spell gtest as `::testing::`. I pull `describe` in with a using-declaration. The value region header is needed as well.

Other edge cases are worth keeping in mind. The `inner` reference is taken before the list is touched, and the helper stops using it before `value.set("flag", ...)` and `value.remove("inner")`, so no reference outlives its entry. The hash table blocks probably stay on the heap even inside a scope. The test does not depend on that either way, since it only compares behaviour.

What the tests must pin down is this. A value made in a region is indistinguishable from a heap value once its scope has ended, through every kind of mutation, through moves and through assignment. Copies made outside a scope never share blocks with the region value. Copies made inside a scope are placed in the region. Counting allocations and heap frees belongs with the layout tests, not here.